When the console is plugged in but stops answering, pad uploads and factory-sound restores wait out the full reply time on every step and fail with misleading messages. The transfer should stop with one clear message, drop the queued jobs, and skip the follow-up work.

Today the device can only tell callers whether the connection is lost, through isConnectionLost on the record. A wait for a report that simply runs out of time looks the same as any other failure. The wait also looks the same as one cut short because the thread was asked to stop. Calls such as getFreeMemory, getPadCrc and getPadSize just come back empty or wrong. So the upload loop keeps sending blocks and waiting each time, and the higher levels cannot tell "not answering" apart from a cancel or a bad file.

I'll keep a std::atomic<bool> on the device and expose it as isUnanswered. It needs to be atomic because the message thread reads it through DeviceManager while the transfer thread writes it. Changing the return type of every getter would touch many signatures. With a flag, callers can ask after any call whether it failed for this reason.

The flag is only an accessor so far. The wait routine in the implementation still has to set it. That should happen only when the wait times out while the record stays open and no stop has been requested, and the flag should clear as soon as a report is taken. A cancel or a disconnect must never set it.

Callers need this too. The upload should treat one missed acknowledgement as noise but stop after two in a row when the flag is set. The transfer list then drops its remaining jobs, and the restore skips setting pad names.

Tests should check four things: a timeout with the record open sets the flag, a later report clears it, and a stop request or a lost connection leaves it false.